The header comment of the waveform paint benchmark says that BM_PaintsAgainstEverySegment takes a median over iterations within each case. The case is registered to run two iterations per repetition, and a median of two is just an average. It is unclear what one reported number means. Each round should be one measured pass, with the median taken across the three rounds. The comment should describe exactly that, so readers can trust the ratios.

Right now BM_PaintsAgainstEverySegment is registered with Iterations(2) and Repetitions(3). The header comment describes a median "over the iterations". With two iterations that median is just the mean of the pair. On top of it sits the median-of-rounds summary printed at the end, so the reported figure is a median of averages. It also costs an extra pass of every-segment drawing and six paints per round on long cases.

I'll set Iterations to 1. Each repetition is then one round: every segment drawn once, then three first paints and three repaints, with the ratios taken from that single pass. The three repetitions provide the spread, and the printed median and range already cover that. I'm not raising the iteration count to make the inner median meaningful, because that would slow long cases and still leave two layers of medians. I'll reword the comment to say "round" where it says "iteration". It should say the two sides are measured side by side so that machine load affects both alike, not that a median over iterations handles it. The counter-setting code inside the benchmark body still needs a look to confirm it doesn't divide by or accumulate over an iteration count in a way that assumes two.